The C++ sources are formatted by hand, and the results differ from file to file. Constructor initializers are sometimes one per line, long calls run past the column limit, and continuation indents mix four and eight spaces. Include order also drifts. We want every file to follow one consistent formatting style, so that reviews show only real changes and contributors no longer argue about layout.

In ChatRoom the constructor puts each initializer on its own line with a leading comma. The handle signature breaks after the request parameter. The Join branch splits the ternary after Effect::Joined, and replyCost's continuation starts with a plus indented eleven spaces. Nearby files show the same drift: lines well past a hundred columns, four-space continuations in some spots and eight in others, and waituntil.h sorted ahead of sqliteconversationstore.h. The fix is a single formatter configuration applied to the whole tree. That means a roughly 100-column limit, eight-space continuation indent, initializers packed onto one line when they fit, and sorted includes. Fixing only the worst files by hand would just let new drift appear.

Nothing here may change behaviour. The Join ternary still picks Joined or Renamed from m_members.join, and replyCost still adds the same three terms in the same order. The only behavioural risk is include reordering, which is harmless as long as every header is self-contained, so I should check that. The build and the existing tests must pass unchanged. A later check that the formatter reports no differences would keep the tree consistent.